The end-to-end tests compare the Windows builds' output under Wine only after stripping carriage returns, so a build that prints bare line feeds would still pass. The Windows runs should be held to CR LF line ends, and the native run to plain LF. Nothing yet checks that a run at a terminal shows what it has printed while a slow port database call (an open waiting on a lock, a slow flush) is still under way. mkcomdb's checks also lack a range running past the database's end, which must be refused, and a lone "-" taken as a file name.

Today every test that runs the Windows builds passes the output through `plain`, which drops each CR that sits right before an LF, and then compares it with an LF-only report. That is meant as "line ends aside", but it also lets a Windows build that writes bare LFs pass, and that is exactly the case I want to catch. The native program goes through `plain` too, where it does nothing useful. I want each runner to say which line ends it writes. I'll give `Runner` a `windows` flag: false for Native, true for Wine64 and Wine32. Then one helper can give the exact bytes a runner should produce, with a CR put before every LF for the Windows builds and the report left alone for native. The end-to-end, prompt and Wine library tests then compare byte for byte. The library tests only ever run Windows builds, so they can use the CR LF form directly. Building the expected text is better than loosening the actual text, because the output the tests check is then exactly what a user receives.

The second need is a check on terminal behaviour. Buffered output sent to a file can wait for a block to fill. At a terminal, though, a user who watches a run stall inside a slow database call should already see everything printed so far. The unit tests now tell the two cases apart by wrapping `isatty`. End to end, I need a real pseudo-terminal. `Conversation` gains a terminal mode for this, and its `read_until` there leaves out the terminal's carriage returns and control sequences.

I'll set up two stalls. In the first, a lock on the database is held, probably with the existing `LockHeld`, so the open waits. The banner must be on screen, and "Press a key!" must not be. Only after that do I let the lock go. In the second, strace wraps the command and adds a 2 s delay before each fsync and fdatasync. "COM3 is in use" must show before "Successfully claimed" appears. Every stall runs against every runner. Under Wine, the flush the program asks for probably reaches the host as one of those two calls, and that still needs a check. I create the lock guard in every case and reset it at once when the stall doesn't hold a lock. That way the later reset after the first read works the same in both rows.

There are edge cases at the end of the run. Because read_until drops CRs on a terminal, the closing check looks for "Successfully released port number: 1\n\nPress a key!" with LFs only. Wine's console takes a typed CR as Enter, and the terminal mode turns off ICRNL so the CR arrives as it is. So the Windows runners type "\r" and native types "\n". Each read gives up once the program has been silent for 30000 ms, so a program that never shows the text fails the test instead of hanging it.

I also add two mkcomdb cases. "8 7-9" starts inside an 8-port database but ends past it, and it must exit with status 2 the way "8 9" does, so the range's end is checked as well as its start. A lone "-" as the first argument must be taken as a file name, not as an option, and leave a file named "-". That sits beside the existing "--" case.

The file gains `<memory>` for the lock guard. The header comment now says the reports are compared with Windows line ends. The test names come from the runner and stall names joined with an underscore, so a failure shows which combination broke.